When the debug-data tool is run a second time on a Windows program that has already had its DWARF stripped, the crash-report data already stored in the program is thrown away. Because there is no DWARF left to read, an empty section is written in its place, along with a "built without -g?" warning. On top of that, stripping leaves a gap before the stored section, and the Windows loader rejects the result. The tool should keep the data the program already carries and place it right after the remaining sections, so the stripped program loads and its crash reports still name functions and lines.

Right now main opens the ELF view, calls dwarf_begin_elf, and feeds every CU to the collector. It then rebases the tables for a PE and encodes them with dd::Encode. Before encoding, if both Functions and Rows are empty, it prints the "no debug information" warning, and after that it checks that the encoded section reads back with TDebugData::Parse. For a PE stripped of DWARF, dwarf comes back null, so the tables are empty. We warn and then write an empty section over data that was real. Separately, stripping removes the DWARF sections, which leaves a hole before kDebugDataPeSection, and the loader requires the sections to be adjacent.

So I will record hasDwarf right after dwarf_begin_elf. If the input is a PE with no DWARF and TDebugData::ReadPe(exe) finds existing data, I keep that data instead of the freshly encoded, empty tables. To get the bytes I run objcopy --dump-section into a temporary file next to the exe. I read it into the section string and unlink it straight away. If the dump fails, or the bytes don't Parse, I print "its debug data cannot be moved" and exit 1 instead of silently writing garbage. The write path that follows can stay as it is: it should already place the section after the remaining ones, which fixes the gap. That placement is worth a look. I prefer this to decoding ReadPe's result and re-encoding it, because copying the stored bytes keeps them exactly as they were. The empty-data warning then only fires when we are not keeping anything. `section` becomes non-const.

Edge cases: a PE with no DWARF and no stored data still gets the empty section plus the warning. A PE that still has DWARF is rebuilt as before. A test should build a Windows program and run the tool, then strip the DWARF and run it again. It should check that the program loads and that the stored data matches the data from the first run.